The run log's start record does not say which cable serial the user asked for with --serial. When a run is refused, for example an initialise aimed at a specific serial, the log gives no trace of what was requested. That makes refused or failed runs hard to audit afterwards. The start record should carry the requested serial whenever one was given, even if the run was refused, and null when none was given.

Today log_start builds the start record by concatenating fields in a fixed order: record, run, time, host, user, version, pid, argv, cable, action, then the ROM and file fields. Besides the run, argv and file, RunLog keeps what the run learnt as it went: the cable, the merged image and the read-back image. The serial the user passed on the command line reaches it only inside argv. I will add an optional serial_requested string to RunLog and emit it just after action. It is written as a JSON string when set and as null otherwise, the same way cable is handled.

I am not taking it from argv, because parsing argv in the logger would duplicate option handling. A dedicated field matches how cable is recorded. The caller probably has to set serial_requested before log_start runs, including on paths that refuse, and that still needs a look. The kStartKeys list in the tests needs the new key in the right position. A refused-initialise case with serial "B-1" should pin down that the value appears even on refusal, and that it is null when no serial is given.